When a waiting order that has already filled in part is later refused, the notice still says the whole order "成为废单", as if nothing traded. The notice should instead say the rest is cancelled, so users know their earlier fills still stand.

In WaitingOrders::onQuote, each event with outcome kind Refused produces one fixed message: "委托 %1 %2 成为废单:%3", with the code, trimmed name and outcome text. This ignores event.order.filled. A partly filled order keeps its fills, so calling the whole thing a void order misleads the user. The right term here is the rest being cancelled (部撤). I choose the wording from event.order.filled > 0 and keep one message template with a third argument, either "其余部分撤销" or "成为废单". I don't split it into two separate strings. The Filled branch and the lapsed-count line stay as they are.

I should check whether filled is already updated on event.order when the refusal is raised. The nearby test feedMeasuresWhatTradedAtThePrice reads filled as 300 on the waiting order after a partial fill, which is a good sign. A test should refuse an order after a partial fill and check that the notice says "其余部分撤销". It should also check that an order with no fills still says "成为废单".